Exports need several fixes. On a fresh install the export dialog proposes the documents folder, or the bare home, and exporting into a folder that does not exist yet fails. The error names only the file, not the reason. Text exports write a cell such as "=HYPERLINK(...)" or "+49 30 1234" as it is, so a spreadsheet opening the file reads it as a formula. Users also want OpenDocument spreadsheets and the Office 2003 XML spreadsheet as formats. The default should be a visible "QEL-Export" folder in the home, created when needed, with error messages that give the cause.

Today sharedExportFolder returns the configured folder if one is set. Otherwise it falls back to QStandardPaths' documents location, or the home when that is empty. writeFileAtomically checks whether the target's directory exists and, if not, throws "Die Datei … konnte nicht geschrieben werden." That message says nothing about why. Together these mean the first export on a new machine either lands somewhere the user does not look or fails outright if the settings name a folder that has not been made yet.

I'll give the fallback a name of its own, defaultExportFolder, which is "QEL-Export" directly under QDir::home(). Its name has no leading dot, so every file dialog and file manager shows it. sharedExportFolder should treat a setting that is empty or only blanks the same as no setting. In writeFileAtomically, the existence check becomes a mkpath of the absolute path. If that fails, the message keeps the file name and adds ": Der Ordner … lässt sich nicht anlegen." The test that used to rely on a missing folder can no longer fail that way. It needs a folder that cannot be made, and a plain file sitting where the folder should be is a reliable way to get one. A separate test should export into two nested missing folders and find the file written.

For delimited text I'll add neutralizedCell. A text starting with "=", "+", "-" or "@" gets a leading apostrophe unless it is a signed number. I'll use normalizeNumberInput for the number check rather than writing a second parser, so "-12,50" and "-1.234,56" stay as they are. There is a catch: that reader drops blanks, so "+49 30 1234" would count as a number. Any whitespace therefore disqualifies it. "=" and "@" are never numbers, so "=1" is always prefixed. Empty text, and text like "a=b" where the sign is not first, pass through unchanged. Only values of type Text go through this. A money value of -12,50 is written by exportText and must stay a plain number in the file. The header comment on delimitedText should describe the rule.

The two new formats go into ExportFormat. Ods comes after Pdf and SpreadsheetXml after Sql, which shifts the indices the export dialog uses. The existing dialog test that picks CSV by index moves from 3 to 4, and a new dialog test picks ODS by index 2. For ODS, the mimetype entry has to be the first file in the zip and stored uncompressed, because programs sniff it at a fixed position. The test will therefore check the raw bytes at offset 30 as well as opening the archive, probably with libzip, and asking for index 0 and its compression method. content.xml must carry amounts in office:value and dates in office:date-value, and an empty date must become an empty cell. The XML spreadsheet is built by spreadsheetXml into a byte array. Its Data elements carry ss:Type Number, String or DateTime, and dates are written with a T00:00:00 time part.

Tests also need to pin down how the folder setting is read back. A set folder is returned as is. An empty one yields the home's "QEL-Export", whose file name does not start with a dot. A dialog test sets a folder with spaces and umlauts that does not exist yet, checks the proposed path, and exports to it. Afterwards it resets the setting so later tests see the default again.

The header comments for exportToFile and sharedExportFolder need updating too. The folder is now set by the main window at the start and whenever the setting changes; I should check that the main window really does this. Throwing on a failed temporary file should likewise give a reason. The cerrno and cstring includes are probably for that, using the system error text.